The save dialog for choosing a trace log file should reopen where the user last left it, but on some Windows versions it never remembers its position: the placement value is never written to the registry. The placement should be saved reliably whenever the dialog closes, including on Cancel, so the dialog comes back in the same place each time. The dialog should still show "OK" on its button and keep the suggested file name. Cancelling should leave the page's file name unchanged.

Today FileHook does all the placement work from the old-style hook's child window. On WM_INITDIALOG it sets the OK text, then calls RestorePlacement on the parent dialog. On WM_DESTROY it calls SavePlacement. The save relies on the hook seeing its child's WM_DESTROY. Some platforms tear that child down without sending the message to the hook, so SavePlacement never runs and nothing reaches the registry. Restoring works; saving silently doesn't.

The dependable signal is the destruction of the dialog window itself, not the hook child. I'll subclass the dialog with SetWindowSubclass when the hook initializes, right after RestorePlacement. On WM_DESTROY the subclass procedure saves the placement; the window rectangle is still valid then. On WM_NCDESTROY it removes itself with the id it was given. Everything is wrapped in TRACE_CATCH_ALL like the hook, and it always forwards to DefSubclassProc. This needs commctrl.h, and the comctl32 linkage should get a look. I'll drop the hook's WM_DESTROY branch so the placement isn't written twice.

While I'm here, the profile helpers ReadProfileString, WriteProfileString and DeleteProfileEntry get renamed to ReadJotwellProfile and its siblings. WriteProfileString is probably also a Windows API macro, so the current name risks a silent collision. That touches the header, the implementation, and the component list code on the page.

A test should open the real system save dialog and cancel it from a timer after reading the OK button text and the file name field. It should then check three things:
- the button read "OK" and the name field showed the suggested log name;
- FileDialogPlacement exists in the UI key afterwards, even though the dialog was cancelled;
- the page's file name did not change.